Memory reservation for a job is too high when a JPEG is decoded at a reduced scale for a smooth result. The estimate assumes the picture is decoded at full size, which over-reserves memory and cuts parallelism. The estimate should count the pixels actually decoded.

PictureWorkBytes takes the header's full pixel count, multiplies it by decodingBytesPerPixel plus 4, and adds the file's bytes and a per-pixel cost for the result. That was correct while every picture was decoded in full. A JPEG can now be decoded at 1/2, 1/4 or 1/8 of its size, and DecodedSizeFor says which size a result will get. The full-size figure then overstates the decoded bitmap, so the budget held for parallel jobs is too large.

I'm adding a decoded size parameter and taking the pixel count from it. The header still supplies decodingBytesPerPixel. I'm doing this rather than having the function work out the scale itself, because the caller knows which result, smooth or nearest-pixel, each decode serves. Callers probably need to pass DecodedSizeFor(header, result) for smooth results and header.pixels otherwise, and reserveMemory needs a look. A fit loads a decode for each decoded size that the sizes it tries need, so its reservation should probably cover the largest of them. A test should check that a large JPEG with a small smooth result reserves memory for the smaller decoded size.